The child-account query answers only when it succeeds, so callers must guess failure from the request quietly going away. A parent account whose accounts cannot be fetched ends up with a blank report page. The query should report its failure explicitly, so callers can show the error state with a refresh option.

Today HttpReportList::queryChilder emits signal_queryChilderFinish only on a valid reply. A refused reply is just logged, and a transport failure goes to an empty HttpClient::Callback. The header comment states that this query answers only when it succeeds. CUserManagerModule works around it with a shared "answered" flag and a QObject::destroyed hook, and that relies on the deferred self-deletion. CReportManagerModule has no such workaround, so its list stays blank. I am adding a signal_queryChilderFailed signal so that failure is an ordinary answer and the header can promise exactly one answer. I prefer this over making the finish signal carry a bool: that would change every slot connected to the existing signal.

The failed signal has to fire on both paths: when the status is not 200 or the reply is invalid, and when the error callback runs. The user manager then connects to it directly and keeps its latest-ticket check. The report manager probably needs to show its fail page and re-run account setup on refresh. Tests should check that a refused reply and an unreachable service each emit the failed signal once and never the finish signal.